Every prompt box in the application repeats the same "提示" caption, and several files each keep their own private copy of that string. Form1 passes it by hand at every warning, refusal and the exit question. Some commands show a box and then separately echo the same text to the status bar. This spread-out duplication makes the prompts easy to let drift apart. I want one shared way to show a titled prompt box, with an optional status echo, used the same way throughout Form1. Form1's menu wiring should also stop looking up its own actions by object-name string.

Right now Form1 calls m_platform.notify directly in three places: the deferred warning when the CA file has no usable certificates, and the batch lookup's refused and stoppedForSilence handlers. Each call passes QStringLiteral("提示") as the title. closeEvent passes the same literal to m_platform.ask. Elsewhere, ResultCommands, UpdateCheck, Form2 and NumberList each define a file-local promptTitle constant with that same text. ResultCommands::copyRow shows a box and then emits statusText with the same string by hand. The title is duplicated everywhere, and the "show and also echo" pattern is open-coded.

I'm putting this in a small Notice class in platform/Notice.h. It wraps a Platform& and optionally holds a status callback. box(parent, text, icon) shows a message with the shared title. echoed(...) does the same and also calls the callback. A static title() covers the places that still go through ask. I'm not adding a defaulted title parameter to Platform::notify. Form2's "号码保存成功!" message deliberately uses productTitle, so notify has to keep its explicit title argument. A thin wrapper leaves Platform untouched and keeps the special case visible.

In Form1 the three notify calls become Notice(m_platform).box(...). Constructing a Notice on the spot is cheap because it holds only a reference. Form1 has no status echo here, so it doesn't need to store one as a member. The CA warning still runs through QTimer::singleShot(0, ...), so it still appears after construction. Its Warning icon stays, as do the Information and Warning icons on the batch messages. closeEvent keeps m_platform.ask because Notice is about one-way prompts, and only the title now comes from Notice::title(). In the other classes, where a member makes sense, I add m_notice: ResultCommands and NumberList pass a lambda that emits statusText, while UpdateCheck and Form2 construct it without one. The member is initialised after m_platform in each constructor's list. The lambdas capture this, which is fine because they only run after construction.

While editing Form1 I'm also fixing the menu wiring. Seven connects call findChild<QAction*> with the strings "cpp", "ycxxx", "dcqb", "dcexcel", "dccsv", "cll" and "tjhz". A typo there, or a renamed object, gives a null sender at runtime with no compiler error. addItem already returns the QAction*, so buildMenus can keep those pointers in members and the constructor can connect to them directly. Those members need declaring in the header. buildMenus must run before the connects; the old findChild lookups already relied on that order, but I'll confirm it. The objectName strings stay, since other code or tests may still use them. While touching the includes, I'm also moving the two tables/ headers into alphabetical order.

One edge to watch: the CA lambda now builds a Notice inside a deferred call. It captures only this and reads m_platform when it runs, the same as before, so lifetime is unchanged. I also need the exact-text "提示" title to survive everywhere it used to be passed explicitly, including ask in UpdateCheck.

Tests should check that Notice::box calls Platform::notify with title "提示" and the given icon, using a fake Platform. They should also check that echoed invokes the callback with the same text exactly once and box never does. For Form1, a test can trigger each menu action and confirm the matching ResultCommands slot or openSummary runs. Another can confirm that an empty-content CA file yields one Warning prompt after the event loop spins.